The memo and the grid each paint their vertical bar, their horizontal bar and the square where the two meet with an identical block of code. Drawing a control's pair of scroll bars, including that corner square, should live in one shared place. Then the controls cannot drift apart, and the skinned scrolled controls can reuse it.

Today TCustomMemo::Paint and TCustomGrid::Paint both take ScrollBarRect for sbVertical and sbHorizontal. Each draws whichever rectangle is not empty with DrawScrollBar, and when both are present it fills the square Rect(v.Left, h.Top, v.Right, h.Bottom) with a solid clBtnFace brush. Any fix to the corner, such as its colour or brush style, has to be made twice. A third scrolled control would copy the block again. The skinned grid is being moved onto a shared TkivScrolled base, so this seems a good moment to consolidate.

I'll put a routine beside DrawScrollBar, with its declaration next to DrawScrollBar's in the header. It takes both rectangles, both scroll states and the enabled flag, and it keeps the same empty-rectangle checks. So a control with only one bar still gets no corner fill, and one with neither draws nothing. The memo and grid Paint methods then make one call each. A test should check three cases: with only one bar, the corner pixels stay untouched; with both bars, the corner is clBtnFace; and the disabled state is passed through to both bars.